Whole-buffer column reductions are slower than they need to be: folding a column waits on each previous addition before the next one starts, so long columns run at the latency of one add per element. I want column folds to run faster with bit-identical results. Per-row results must also stay the same. I also need one entry point that returns the minimum, maximum, sum or mean of every row or every column as doubles, chosen by the existing edge-operation enum (eoMinimum, eoMaximum, eoSum, otherwise mean). That lets callers stop writing their own loops and get the same start values and tie rules everywhere.

FoldLines currently walks the buffer one column at a time. For rows it advances one accumulator per row as it streams down each column, which already vectorises across rows. For columns, however, it folds a single accumulator down the whole column. When the accumulator is a double sum, every Advance depends on the result of the one before it, so the loop is bound by floating-point add latency rather than throughput. That is the slowness in column reductions.

I can't reassociate a column's sum, because the task requires results bit-identical to folding each line on its own in element order. What I can do is interleave independent columns. I plan to split the two cases up front, keeping the row path exactly as it is and returning early. For columns, I take them in groups of four, with a local array of four accumulators seeded from Start. For each row I advance all four, reading Column[k * NRows + r]. Each column still sees its rows in order, so the results are unchanged, but four independent dependency chains overlap. Splitting a single column into partial sums would be faster still, but it would change rounding, so I rule it out. Leftover columns, when NCols is not a multiple of four, fall back to the old single-accumulator loop. One new requirement is that the Acc type be default-constructible for the local array; the accumulators used here are doubles, but the other Acc types passed to FoldLines still need a look.

The empty case doesn't change: if NCols or NRows is zero, the function returns the Start-filled result straight away, before any grouping. The group loop's condition c + kGroup <= NCols keeps it from reading past the last column. The update of the header comment to mention columns folded side by side is part of this.

Next comes the per-line edge reduction. It switches on TEdgeOp, which means pulling in the enums and constants headers. Minimum starts at uc_MaxDouble and is replaced only when an element is strictly smaller; maximum starts at -uc_MaxDouble and is replaced only when one is strictly larger. Sum starts at 0.0. Every other value, including the mean case, goes to the existing LineMeans, which divides by the line length and gives 0 for lines with no elements. Two consequences follow and are worth documenting rather than hiding. A line with no elements reports the start sentinel for min and max. A NaN never wins a strict comparison, so it is skipped by min and max, while it still spreads through a sum. Elements are converted to double before comparing, so integer buffers behave consistently.

The sort helpers elsewhere now build on this header for TLines. That means this header has to stay self-contained, and the new includes must not create a cycle. That probably holds, but it needs checking.

Tests should cover column folds for NCols of 1, 4, 5 and 7, compared bit for bit against a straightforward per-column fold. Using values chosen so that summation order matters would catch any reassociation. Row folds should stay identical. For the edge reduction, I want each op on both orientations, the zero-row and zero-column shapes (result lengths plus the sentinels for min and max), mean returning 0 on empty lines, and ties leaving the first value in place.